When a reader prints the constitution text through the print or preview dialog and picks "Print to PDF", the application has no idea a PDF was written or where it went. The caller should learn the path of the PDF that was actually produced, and get nothing when the reader cancels or prints to a real printer. That way it can act on the new file, for example by telling the reader where it is.

Right now constitucion_dialogo_imprimir sets up a QPrinter and then either runs a QPrintPreviewDialog, whose paintRequested signal drives pintar, or runs a QPrintDialog and calls pintar(impresora) once it is accepted. It returns void. Once the function returns, the printer's output format and file name are gone, so the caller cannot tell whether a PDF was written. I plan to add an out parameter, a QString pointer, and fill it only after actual printing. For the plain dialog that means after pintar runs inside the Accepted branch. For the preview dialog it means when exec() returns Accepted, which in my understanding happens only when the reader prints from the preview and not when they just close it. A small helper returns outputFileName() only when outputFormat() is PdfFormat, so a printer that happens to carry a stale file name does not report one.

I clear the out string up front. That way every path that returns early, cancels, or goes to a native printer leaves it empty. Because this is an extern "C" entry point, whatever declares and calls it on the other side has to change to pass the new pointer, and that binding still needs checking. A test should confirm three things: cancelling leaves the string empty, PDF output returns the chosen path, and a non-PDF printer returns an empty string.